The energy calculator's source mixes reading the command line with the calculation and its output. The option table, the Qt parser wrapper, the fixes for the parser's quirks and the search for the first bad word all sit in the calculator's anonymous namespace, where nothing else can use or test them alone. Move the command-line reading into its own unit with unchanged behaviour: the same messages, the same exit code, the same "first fault wins" rule. The tests should also pin two cases nobody has checked yet: a line with several faults, and a trailing "--".

Right now the calculator's file does two jobs. Most of its anonymous namespace reads the command line. `kValueOptions` lists the options that take a value, with their placeholders. `Arguments` holds the trimmed values under keys like "--sesso", plus the `csv` and `help` flags. `CommandLine` wraps a `QCommandLineParser` and turns its results into Italian messages. `writtenAs` and `oddOptionWord` recover the words the user actually typed. `readArguments` ties all of this together. Only the last third of the file deals with energy: `readPerson`, `readChoices`, the help text and `runEnergyCalculator`.

This is a problem because the parsing rules are careful and hard to see at a glance, yet they can only be reached through `runEnergyCalculator`. Several rules hide there. "--", "--h" and "-hh" are rejected unless another option took them as its value. "--csv=si" is refused, while "--help=…" still shows the help. A missing value at the end is reported as missing, not as the first broken word. The faults come out in a fixed order: an unknown word, then an option given twice, then a missing value. The calculator logic does not need to know any of this. It needs a set of trimmed values and two flags.

So I will move the whole parsing block to its own header and source under energy/cli, named calculatorcommandline. The struct becomes `CalculatorArguments`, still with `value(name)`, `has(name)`, `csv` and `help`, so `readPerson` and `readChoices` only change their parameter type. The entry point becomes `readCalculatorArguments(words, why)`, with the same contract as before: an empty optional with `why` filled in, or the arguments. I considered other splits. I could make `CommandLine` public and let the caller run the prefix search itself. But that would leave half the rule in the calculator, and the search only makes sense together with `read(words, complete)`. One function that answers "arguments or a reason" is the right boundary. `QCommandLineParser` and `QHash` go with the code, so this file stops including them. It keeps `<optional>` because it still uses `std::optional` itself.

The binary search is the part I must not break. `read` looks at the whole line, but the user should hear about the word that ends the shortest prefix that fails. Take "--sesso F --sesso M extra -hh". Reading the whole line would report "extra" first, because positional arguments are checked before duplicates. The prefix "--sesso F --sesso" still passes when `complete` is false: "sesso" is seen twice but only one value has been read, so the duplicate rule does not fire yet. The prefix that ends at "M" fails with "--sesso è indicato più di una volta." That is the message the user should get. Also, when only the final option lacks its value, the full-line message "Manca il valore di …" must stay, and the search must be skipped.

Nothing else in this file should change. The build files probably need the new source added wherever the calculator's sources are listed. That still needs a look, along with any other target that links this code.

For tests, I will add two cases to `BadInvocationsExplainAndExitWithTwo`. The first is the multi-fault line above, which must report the duplicate, to pin the first-fault rule. The second is "--sesso F --anni 8 --peso 25 --", which must report "Argomento non riconosciuto: \"--\".", to pin the handling of the parser's end-of-options marker. Both should also keep exit code 2. The existing cases guard the rest.